Turning autostart on or off from the command line answers with fixed English sentences ("Starts with the desktop: …", "Cannot write …") that the Linux and Windows autostart code writes itself. The rest of the command line is meant to answer in the user's language, Chinese included, so these answers stay English whatever the locale. The autostart code should report only what happened (started, stopped, was already not starting, or failed), which entry or registry value it concerns and, on failure, what could not be done with the system's reason. The program then words the answer in the user's language.

Today each platform's enableAutostart and disableAutostart returns an AutostartResult holding a bool ok and a finished English message. The Linux body formats messages for the link, folder, save and remove failures and for success. The Windows body passes two sentence templates into finish(). changeAutostart then prints result.message as an answer or an error. The wording is fixed where the outcome is known, and that code has no language to work with, so the answer cannot follow the user's locale.

I could pass a Language into both platform functions and translate there. That would put two copies of the phrasing in two bodies that CMake picks between, and tie the platform code to the user interface. I'd rather have the result carry data: an Outcome enum (Started, Stopped, WasStopped, Failed), where (the entry path or the Run value), and failure, which holds the failed target plus the system's reason such as file.errorString(). changeAutostart, which now gets the Language, turns that into text and treats anything but Failed as done. Keeping WasStopped separate from Stopped matters, because "was not starting" and "no longer starts" are different answers. A failure still has to name the place. A link failure gives "link -> program". A folder failure gives the folder. A write or remove failure gives the path with its reason. On Windows the failure text is only where(), since QSettings gives no reason.

The autostart tests can no longer look for a path inside a message. They should compare outcome to Started and where to entryPath(), expect Stopped and then WasStopped on a second disable, and for the blocked config folder expect Failed with failure containing the blocked autostart folder. The launcher test only checks for Started. Separately, the command-line tests need to run the real program under C.UTF-8 and zh_CN.UTF-8 to check that it answers in the user's language.